The colour menu buttons on the tools palette should show their colour in a band along the foot of the icon. That band should match the colour set on the menu exactly, and the rest of the icon should look as it normally does. This should hold every time the colour changes, so the buttons reliably show the current pen or fill colour.

In `NSGeoToolsMenu::paintEvent`, when `isColorMenu()` is true, the code paints straight onto the image from `tool_icon_image`. It fills a rectangle at the icon's foot with `color_`. That rectangle starts at x 1 and at `s - s / 4 - 1`, and is `s - 4` wide and `s / 4` high. The painted result probably depends on how that image is set up, so the pixel in the band is probably not always `color_` exactly. I would rather reuse the tinting helper `tinted_image_with_color`, which `about_panel.h` provides, than keep painting the raw colour on the icon. That way the band uses the same colouring path as the app's other tinted artwork.

My plan is to build a transparent overlay in `Format_ARGB32_Premultiplied` the size of the icon. I fill the same rectangle on it in black, tint the overlay with `color_`, and draw it over the icon. I still need to confirm that the helper colours only the opaque pixels and leaves the transparent ones alone, because otherwise the rest of the icon would be tinted too. I also need the new include. A test should grab the pen menu's face for two colours. It should then check two pixels: a pixel inside the band must equal the colour, and a pixel higher up the icon must not.